The device variable list in ReportVariableTexts::device() is written one entry per line. That does not match how the project's formatter lays out these brace-initialised tables elsewhere. It should be brought into line with the formatter's output so formatting checks stay clean and diffs stay quiet. No entry or text ID changes.

ReportVariableTexts::device() returns a brace list of name and text-ID pairs. Each pair sits on its own line: ReportTitle 322, ModelName 56, SerialNumber 55, and so on through Of 377. The other changes in this sweep are all whitespace reflows, such as re-packing initialiser lists and breaking long calls. A similar Variables table elsewhere already uses packed, column-aligned rows. So I am treating this as formatter output, not a content change. I will pack the seventeen entries into rows of five, aligned in columns, and leave the trailing comma in place.

The main risk is an accidental edit. Every name must keep its ID, and the order must stay the same in case callers rely on it. That includes Colour 236 and TwoColour 309, and nothing may be dropped or duplicated. Any test should be an existing one that checks device() contents. A re-run of the formatter should also leave the file unchanged.